The medium preview's platform code calls POSIX directly: it changes the current folder, stats files and checks execute permission in place. That ties the preview to Linux, while the authoring tool is now also meant to build on Windows, where the window picture gets its own win32 drawing. The preview's system-level work should sit apart from its platform logic so the preview can build for either system. On Linux, starting programs and the checks made before starting them must behave exactly as they do now.

Right now this file holds three POSIX helpers in an anonymous namespace. TStartingFolder opens "." and chdirs into the medium folder, then fchdirs back in its destructor, and stays in the medium's root if the old folder has gone. StatFailure maps ENOENT to ShellFileNotFound, EACCES to ShellAccessDenied and any other error to ShellPathNotFound. WouldExecute returns ShellFileNotFound for an empty name, uses StatFailure when stat fails, returns ShellAccessDenied when the file is not regular or access with X_OK fails, and otherwise ShellStarted. Because these use fcntl, unistd and sys/stat, the file cannot compile on Windows.

Scattering #ifdef blocks through TMediumPlatform would mix two systems into the launcher-emulation logic. I would rather move the helpers into their own header, UPreviewSystem.h, and include it here. The platform code then keeps calling the same names, and a Windows version can probably provide matching ones later without touching this file. The errno, fcntl, stat and unistd includes leave this file with the helpers. The build files probably still need a look, so that the header is found wherever this file compiles.

The move must not change behaviour. The error mapping, the empty-name case, the regular-file and execute checks, and the silent return-to-folder in the destructor all carry over exactly. Tests should pin down that WouldExecute gives each of the four results for the matching cases. They should also check that the current folder is restored after a start, and that nothing fails when the previous folder has been removed.